Edit and editable combo box controls enforce their text limit in the wrong places. When a program sets a control's text, anything past the limit is silently dropped, and setting or changing the limit trims text that is already in a single-line edit. In the Windows behaviour these controls copy, the limit only bounds what the user types: text set by the program stays whole. The limit should bound typing and pasting only, for single-line edits and editable combo boxes alike, so no program-supplied value is ever shortened.

Right now `TEdit::LimitText` calls `setMaxLength` on the `QLineEdit`, using `textLimit - 1`, or 32767 * 1024 when the limit is zero. `TEdit::SetText` also runs the incoming string through `Cut(text, TextLimit)` for both line and plain-text edits. `TComboBox::Bound` sets the max length on the combo's line edit when `TextLimit` is nonzero, and `TComboBox::SetText` cuts the text for editable combos. So the limit is applied to programmatic text twice: once by the explicit cut, and once by Qt's max length, which probably also trims whatever the line edit already holds when the limit changes. That is the cause. A limit that should only shape typing ends up shortening data the program owns.

I will drop max length altogether and let the per-edit validator carry the limit. Line edits and editable combo line edits now get a `TypingValidator` when the widget is made. A small shared helper, `LimitTyping`, finds that validator and calls `SetLimit`, keeping the "limit counts a terminating null" rule as `textLimit - 1`. Zero becomes 0, which the validator treats as no limit. If an edit has no such validator, the helper does nothing. Both `SetText` paths stop cutting. Programmatic sets already run under `SilentScope`, and the validator accepts anything while the edit or its combo is silent. I will also remove the `QTreeWidget` include, since this file no longer needs it.

Edge cases a test should pin down: setting text longer than the limit keeps all of it, in both a line edit and an editable combo. Typing past the limit is refused. Pasting keeps only as much of the pasted text as fits at the cursor. A field already over the limit can still be edited without being chopped, because the allowed size is the larger of the limit and the previous text. A limit of zero imposes nothing. Digits-only edits still reject new non-digits.